When the combo-box setup routines (light, light with its own image, and dark) give a QZTComboBox its Tahoma font, the combo shows up with a different font once its dialog is displayed. The font that was set should survive later style-sheet changes so the combo looks the way the routines intend.

Right now applyStyleRule and setBackgroundImage both call setStyleSheet(m_styleText) directly. Qt's style-sheet polish seems to restore the font the combo had when its first sheet was applied. So a font set between two sheet changes, which is what the init routines do, is silently dropped when the next sheet goes in. Having every caller remember to set the font again would be fragile. I would rather send both sheet updates through one private helper, restyle(), declared in the header. It notes whether the widget carries WA_SetFont and what font() currently is, applies the sheet, and calls QComboBox::setFont again only if the font was set explicitly and has changed.

Checking WA_SetFont keeps a combo that only inherits its font untouched, so inheritance still works. Comparing before re-setting avoids a needless font change event. A data-driven test should run each routine on a combo inside a styled dialog, add some items, and show the dialog. It should then check that the family is Tahoma and that the pixel size is 12 for the light routines and 11 for the dark one.